The shared namespaces carry names that no longer fit. The command-bar library uses the abbreviation `cmdbars`, and the common engine types (`ModDefinition`, `ErrorInfo` and similar) live under `vestara`. Both names are hard to read, and the second is misleading. The library should be known as `commandbars` and the shared types as `common` everywhere: the catalogue window header, the feature registrations, the document and favourites panes, and the main window. Behaviour must not change. The point is that the code reads consistently and the two namespaces say what they hold.

This header forward-declares `cmdbars::IconStore` and uses `cmdbars::Item` in `CatalogueSpec::extraBarItems`. It also uses `cmdbars::Control` in `updateFrameCommandState` and returns a `const cmdbars::IconStore*` from `icons()`. The engine types come in as `vestara::ErrorInfo` in `reportOpenFailure` and as `vestara::ModDefinition` and `vestara::ErrorInfo` in the `CatalogueOpener::openTables` signature. Once the library and engine namespaces are renamed, every one of these references has to follow. Otherwise the forward declaration would create an empty, unrelated `cmdbars` namespace, and the declared types would no longer match the definitions.

I am doing a straight rename rather than keeping namespace aliases from the old names, for example a `namespace cmdbars = commandbars;`. An alias would leave two spellings alive indefinitely. It also does not work with forward declarations like the one at the top of this header, because you cannot forward-declare a class through an alias. The renamed forward-declaration block, the `using` declarations in the regulations sources, and the `using namespace common;` in the shell all go together. The opener lambda in the treaties registration has to match the new `openTables` signature exactly, or the `std::function` assignment may stop compiling.

Other files still need a look: anything that names `vestara::` or `cmdbars::`, including headers that declare `IconStore`, `Toolbar` or `StatusBar`, and any remaining `using` lines. The compiler is the main test, because any missed reference fails to build. Beyond that, the existing catalogue tests should still pass unchanged. They should cover extra bar items appearing after "Akhir", navigation being enabled only while rows exist, and an open failure with an empty `ErrorInfo` reporting nothing. Nothing about runtime behaviour should differ.